The option dialog fills the panel's company combo box itself when a ticket plug-in is chosen. The panel's state object tracks only which company is selected, not the list of companies, so the state dump has to read the names back out of the widget. The list should be held by the panel state, like the panel's other values, and the combo box should follow it.

Today PanelState holds company_, the index of the selected company, and its signal moves Combo1's current index. The list of names lives only in the widget. frmOption reaches that widget through its companyList hook and calls QV4_SetCorpAddList on it. It also clears the widget when a new plug-in file is picked. The panel description reads the names by walking Combo1's items. So the state and the view can drift apart, and the dialog has to know about a QComboBox. I'll give PanelState a companies list with an accessor, a setter and a companiesChanged signal. frmCtl refills Combo1 from the signal while a signal blocker is active. The dialog gets a setCompanies hook that takes names from a new QV4_CorpList. With that, the tests can use a plain list instead of a real combo box.

Setting a new list should select its first company, or -1 when the list is empty. The setter has to signal companyChanged even when the index number stays the same, because the combo box has just been refilled and its selection must be applied again. A test should check that the list and the index are right after loading a plug-in, and that both are cleared when a different plug-in file is picked.